The operator log window cannot be exported, although other list and result windows can use 数据导出 (Ctrl+E, and `--export` on the command line). Operators should be able to export the finished log entries exactly as the grid lists them, under the window's caption "操作员日志".

OperatorLogWindow today is a plain ChildWindow. It holds a QTableView grid over a RecordSetModel of the finished entries, and it has no way to describe itself to the export machinery. The other windows join export by also deriving from ExportSource. I do the same here. The title is kCaption. exportView hands back the grid, and the model's masks probably decide the cell kinds, so I likely need no entries in kinds. There is no totals row. The rows are not chosen by any filter, so I leave exportFilters at its empty default.

The exportView body goes in the source file. I probably also have to register the action there, as QueryResultWindow does with ExportAction::create, and I still need to check whether this window has a toolbar for it. A test should pin down that the table has the title "操作员日志" and that its columns and rows match the visible grid, hidden columns left out. It should also check that an empty log still exports its title block.